The home folder zip is written under a fixed name, the final zip name plus ".new", which is removed and then written. The destination may be a shared folder. Another user's file or link at that name can then block the backup or be removed or written through. The zip should be written under a name fresh for each run, and whatever stands at the old name should be left alone.

Today zipHomeFolder builds newPath as finalPath plus ".new". It calls QFile::remove on it, then createPrivateFile, and renames the result over finalPath. In a shared destination, anything another user places at that fixed name is either deleted or stops the run. The backup code already has what I need. freshNewEntry gives "new." plus eight letters or digits, fresh per run, and removeLeftNewFiles clears files that cut-off runs left behind. Both currently sit in an anonymous namespace, so the first step is to move them out of it. Then I declare them in this header, next to createPrivateFile, so the zip job can call them. Writing a second naming scheme would duplicate that logic.

removeLeftNewFiles deletes only plain files of this user, named the fresh way, and untouched since `runStarted`. A run that is still writing has touched its file since, so it is kept. The zip job records the start time before it picks the name, and cleans up only after the rename succeeds. The test should plant both a file and a link at "<zip>.new". It should check that the zip is written, that nothing goes through the link, that the planted entry is unchanged, and that only the zip and the planted entry remain.